The tower-frame pixel test does all its own setup. It loads the graphics, builds the view factory, reads the level settings, creates the tower view and level rig, and draws a frame into an 800×600 picture, all inside one fixture. Any other test that wants to render the tower and compare pixels, such as another level or other pieces on the rings, would have to copy all of that. The setup and frame drawing should be reusable by other tower pixel tests. The existing golden-picture test should keep its assertions and keep drawing the same picture.

Today `TowerFramePixelTest` derives straight from `testing::Test` and owns everything. It holds a `BuiltDataFolder`, a `FakePlatform` with recording turned off, a `FakeDesktopDisplay` built on that platform, and a display pointer taken from it. It also holds a `TGraphicRegistry` that it preloads and fetches to completion, a `TViewFactory`, level settings loaded for `kPieLevel` from "levels/world02.xml", a tower view, and a `LevelRig` wired to the factory and view. After that it sets the tower model and calls `SetUp` with the scoring. Only then comes the part specific to this test: `SetFixedTower` and `RereadJugModel`. `DrawFrame` clears, draws both passes inside `Begin2d`/`End2d`, and copies the back buffer pixel by pixel into a `sys::Picture`.

Almost all of that is generic to "render a tower for some level". The only per-test inputs are the level and the levels file. So I want to move the members, the construction sequence and `DrawFrame` into a shared fixture header under the tests' gui/play folder. It will expose something like a build step that takes the level and the file path, plus a readiness check. This test then derives from it and keeps only its own work. I prefer a base fixture over free helper functions because the test reaches directly into `desktop`, `towerView` and `rig->scoring`. A fixture class keeps those as protected members, with no handles passed around. Doing the build in a method rather than the base constructor lets each derived test choose its level before anything loads.

The early returns need care. The current setup stops silently when `Preload` returns 0, when the settings fail to load, or when the rig is not ready. The test then asserts `rig && rig->IsReady()`. The shared readiness check must therefore be false when the rig was never created, and not only when it exists but is unready. Otherwise the assertion would dereference null. The derived constructor must also skip `SetFixedTower` and `RereadJugModel` when the build fails, as it does now.

Member order matters when the members move. `desktop` is built from `platform`, and `display` is read from `desktop`. Their declaration order has to stay data, platform, desktop, display, then registry, factory, tower view and rig, so that construction and teardown sequence the same way. `platform.recording = false` also has to move into the shared setup. The hard-coded 800×600 capture and the black clear stay as they are, since the golden picture depends on them.

In this file, the includes for the registry, view factory, tower view, level settings, scoring, tower, display handler and test support headers, along with `<memory>`, are no longer needed here once the fixture owns them. `IPieceFactory`, `IPieceJugModel` and `PicturePng` probably still are, for the fixed tower, the jug fills and the golden file handling. `StrayPixels`, the golden-update environment variable and the jug-count check stay in this test.

For verification, the existing test is the pin. `AFixedTowerAndItsJugPieDrawAsTheirGoldenPicture` should pass against the unchanged golden picture, with the same jug count of 12, and without regenerating anything. That shows the extraction changed no rendering. The readiness assertion should still fail cleanly with its "level 2-3 of our data" message when data is missing, rather than crashing.